In hard-wrapped books, a site's watermark line that sits among a paragraph's lines, such as a bare web address or a spelled-out site name, gets joined into the surrounding paragraph. The book layout drops that line, so joining it glues the watermark into the prose or splices the paragraph across it. Such a line should stand apart, and should not join onto the lines before or after it.

Right now ParagraphFinder::runsOn lets a full line run on into the next unless the next line starts a list item or either line is a heading. Nothing looks at watermarks, so a line like a web address that sits mid-paragraph joins with its neighbours. The layout leaves those lines out, and LineCleaner already decides which lines they are through isWebAddressLine and isSpelledOutSiteLine. I'll add a small isWatermark helper beside isHeading that asks those two, so I don't write a second, separate notion of a watermark. Then runsOn refuses to join when either the current or the next line is a watermark. Checking both sides matters: the line before a watermark must not absorb it, and the watermark must not absorb the line after it.

The class comment's list of exceptions needs "a site's watermark". In the test, the hard-wrapped book gets a web address inserted after the first line of one paragraph. For each paragraph start, the test should check that a line starts there exactly when LineCleaner::droppingRule keeps that line, so a dropped watermark is neither joined nor drawn.